The test sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them. Running it also makes noise in unrelated changes. The test files should come out unchanged when formatted, with no change to test behaviour.

In this receive-test file the problem is whitespace only. In the fixture's setup, the continuation line holding ByteSum(image) is indented two columns further than the formatter wants. In RejectedBlockSentAgain_LeavesTheFileAsIfItCameRight, the resend of the 0xF2 block is split over two lines, but it fits within the column limit on one. Other test files have the same kind of drift: include order, short function bodies, braced initialisers and long wrapped expressions. The cleanest fix is to run the formatter over the whole test tree at once instead of hand-editing single spots, which would leave the check failing elsewhere.

I change no tokens apart from reordering some includes, otherwise only whitespace and line breaks, so the frames, expected ACK/NAK replies and file comparison stay exactly the same. The check that matters is that the formatter then leaves these files untouched and that the existing tests still pass.